When the escaping socket rewrites an incoming chunk because its request line needs escaping, it currently puts the entire rewritten chunk back into the read buffer byte by byte, even though usually only the start differs. A request body that arrives in the same chunk is therefore pulled out and pushed back although nothing in it changed. Only the part that actually differs should be put back; an unchanged trailing body should stay where it is in the buffer.

Right now ReplaceFresh receives only the count of fresh bytes. If a read transaction is open, it rolls it back and works out how much the parser had already read. It then takes those already-read bytes out, skips all the fresh bytes, and ungets every byte of the replacement followed by the already-read ones, then restarts the transaction. Because it never sees the original bytes, it cannot tell which part of the replacement actually differs, so a body that passes through the escaper unchanged still goes through skip and a long run of ungetChar calls. The fix is to pass the incoming chunk itself, so OnReadyRead hands over chunk instead of fresh. The size then comes from incoming.size(), and I count how many trailing bytes match between incoming and replacement, capped at the shorter of the two lengths.

Then I skip only fresh minus that matching tail and unget only the leading part of the replacement. This keeps the buffer contents the same as before, just without moving the unchanged suffix. Edge cases: if the replacement is a suffix of the incoming bytes, or the reverse, the cap stops the comparison in time. If the two are identical, nothing is skipped or ungotten, but OnReadyRead only calls ReplaceFresh when the chunk changed. The header comment needs updating to describe the new parameter. A test should send a request line that needs escaping together with a body in one chunk, and check that the parser sees the escaped line followed by the exact body, both with and without an open transaction.